Opening a large .xls sheet costs far more memory and time than it should. Asking for its used range, scanning its cells or filling cells yellow reads and holds every cell of the sheet, even though most sheets already store their cells in row order. Saving also copies the whole file in memory. None of this work can be interrupted: a cancelled run keeps going until the sheet or the save is done. I want .xls scans, fills and saves to use memory in proportion to what they need, to stop promptly when the run is cancelled, and to give the same results as today.

Today every question about an XlsSheet goes through content(), which calls readSheet and keeps a SheetContent holding every XlsCell, and the Text cells' strings, until unload. Even usedRange builds all of it. visitCells then walks that vector. fillYellow relies on the cells being sorted: forEachCellIn does a lower_bound on positionKey for each area, once to count stored cells and once more to collect ixfe offsets. XlsBook::saveAs copies root_, the whole compound tree with every stream's bytes, only to swap in the edited Workbook stream. Nothing along any of these paths looks at the run's cancel flag, except writeFileReplacing at the end of a save.

I want most sheets to be handled by streaming. A cheap survey of the substream, surveyCells, gives the used range and tells me whether the cell records are already in row-major order. If they are, a CellRecordWalker can hand out cells in stream order, splitting MulRk and MulBlank cell by cell, and nothing needs to be held. If they are not, I fall back to the sorted SheetContent, so both paths give cells in the same row-major order. One private template, forEachStoredCell, hides the choice and passes each cell with its stored text. Fills pass withTexts false so the walker skips text it does not need. The book holds the cancel pointer from ReadLimits and checks it once per cell, throwing Error with ErrorCode::Cancelled. displayedText now takes the stored text directly instead of the whole SheetContent, which has to change where it is defined as well.

I could keep forEachCellIn and run the walker once per area, but a long address list would then rescan the stream many times. Instead I decide every cell in one pass. Whole rows and whole columns go into bit tables indexed from 1. Single cells go into a sorted, de-duplicated list that I step through alongside the row-major cells. Rectangles are checked one by one, each with a count of the stored cells it covers. At the end, the refusal needs every single cell to have been seen, and every rectangle's count to equal its area clamped to kXlsRows and kXlsColumns. Whole rows and whole columns are never refused, as today. A cell covered by several areas is matched once, so its offset is collected once.

Some edge cases need care. A single cell or rectangle that starts past the last row or column is skipped, not counted as empty. The old arithmetic treated it as zero cells, and I keep that. The column-table lookup guards against a column beyond kXlsColumns. Row bounds for whole rows are clamped before indexing. The refusal still has to come before any change to the SheetFills, so I collect the ixfe offsets into a local vector first and insert them only after the check passes.

For the save, I pass root_ with an override for the Workbook entry, so writeCompoundFile reads the edited bytes without copying the tree. I also give applyStreamEdits and writeCompoundFile the cancel flag. Their signatures change outside this file, and the XlsBook constructor now takes the cancel pointer from openXlsBookBytes.

Tests should check that a row-major sheet and one whose records are out of order give identical cell texts, used ranges and fills. They should check that a rectangle containing an empty cell is refused and leaves the saved file unchanged. They should also cover duplicate and overlapping areas, areas beyond the sheet, and a cancel flag set partway through a scan, which should surface as Cancelled.